The player window keeps the export dialog's lifetime logic inline and does not show a raw copy's progress in the window itself. Export state should be owned by something that tracks the last opened export dialog together with its raw copy's progress, driving the window's encode progress bar and export button, and closing properly on window destruction. The two frame-step buttons also duplicate their hold-to-repeat code.

Today the window holds a QPointer<PopupExport> export_dialog. In export_slot it re-shows a dialog whose raw copy is still running, otherwise deletes it and creates a new one. The destructor deletes it directly, relying on the dialog to tell its copy to stop. get_export_dialog is defined out of line only to unwrap the pointer. The encode progress bar and export button are not tied to that copy's state. I want one member, a WindowExport, that owns "the export dialog last opened and its raw copy's progress". The window attaches it to ui->encodeprogress and ui->exportbutton in the constructor, calls exports.close() in the destructor, and get_export_dialog becomes an inline forward to exports.dialog(). The header then includes WindowExport.h. export_slot's reuse-or-replace branch moves into that class rather than staying here. Otherwise the window and the dialog keep sharing responsibility for lifetime.

Since I'm in this file, next_frame_button_pressed and previous_frame_button_pressed differ only in the slot connected. I fold them into repeat_while_held, which takes a member-function pointer. It pauses, replaces any existing frame_repeat_timer, and steps every 250 ms. Tests should check that a running raw copy keeps its dialog on a second export, that a finished one is replaced, and that the progress bar and button follow the copy. Closing the window mid-copy must not leave a dangling dialog. Holding either frame button must still step in the right direction.